Callers read and write album and track fields such as notes, credits, title sort, lyrics file, BPM and secondary genre by reaching straight into public members. Nothing is told when a value changes, and any derived state can drift. These fields should sit behind accessors, and every caller, including the MusicBrainz release matching and applying code, should go through them.

The notes field on TAlbum is becoming a getter, Notes(), with a setter, SetNotes(), instead of a public QString. That breaks this file in two places. FindReleaseAlbum looks for the release marker line (ReleaseNote plus mbid) by calling contains on album->Notes. ApplyRelease keeps any existing notes, appends the release line and the barcode line when there is one, joins them with "\r\n", and assigns the result straight to album.Notes. Reads become Notes(). The one write becomes SetNotes(joined text), so whatever the setter does runs once on the final string rather than the member being poked directly.

The behaviour should stay the same. An empty existing note is still skipped, and the joined order and separator do not change. Other fields in ApplyRelease, such as Format, TDisc and Children, are probably not part of this conversion, but I still need to check that they compile against the new class. The Discogs importer, the scan-disc code and the tests need the same Notes()/SetNotes() swap. Existing tests that assert Notes() after applying a release should pin down that the release and barcode lines still land in the notes.